When the meter is busy with another operation, such as a continuous reading or the test picture's poll, the main window's configure, version, read-memory and clear-memory buttons do nothing. The user gets no sign of why. They should say on the status line that the meter is busy, so the user knows to try again.

Today ConfigBtnclick returns quietly when FSession.Busy() is true. VersBtnclick calls FSession.ReadVersion() and ignores its result, and MemBtnclick and DelMemBtnclick do the same with the busy check and the session call. The survey window already handles this in MeterRefused by setting a status text. I want one helper, RefusedBusy, that returns false when the meter is free and otherwise sets the status and returns true. The text moves into a shared MeterBusyText, so both windows show the same message. For the session calls I also check their return value, because the meter can become busy after the button is pressed. An example is the discard-or-append question, which lets the timer run.

A test should press each button during a continuous reading's pause. It then checks that only MEASURE:PHOT? was sent, that no question was asked, and that the busy text is on the status line. Once the reading has stopped, pressing the same button again should send its first line.